When stored pieces of one byte buffer are copied out to an output vector in a chosen order, each piece is appended on its own, even when the next piece starts right where the last one ended. Neighbouring pieces should go out as one copy, so long outputs cost fewer appends.

Today, a caller that copies many ranges of a buffer into a `std::vector<std::uint8_t>`, such as key and value bytes written earlier, probably does one insert per range. In the common case, the entries keep the order they were written in, so most ranges touch. I want a small accumulator. It holds a base pointer and the output vector, and keeps one pending run as a start and an end. `add` extends the run when the offset equals the current end. Otherwise it flushes and starts over. I could merge ranges ahead of time at each call site, but one helper keeps each caller's loop unchanged. The new code needs `<vector>`, which this header does not include yet.

Several edge cases matter. A zero-length range is ignored, so it never breaks a run. An empty pending run (`start_ == end_`) always starts fresh. `flush` on an empty run inserts nothing, and it resets the run, so flushing twice does no harm. A range that goes backwards or leaves a gap forces a flush, which keeps the given order. The caller has to flush before writing anything else to `out` and again at the end. The source must also not be reallocated while the accumulator is in use, because the base pointer is raw and is kept from construction on.

Tests should check that the output matches copying each range separately for adjacent, gapped, reversed and empty ranges.